Several test files each define their own copy of the same helper. One copy writes a two-question quiz file with one answer per question in the header form. Another writes out the run-an-external-program routine. The copies have already drifted apart. For example, the program runners differ in whether they take an environment and in their error messages. I want each of these helpers defined once and shared by the tests that need them. That way a fix to the quiz format or to process handling reaches every test, and the copies cannot disagree again.

The progress-window test file defines `WriteQuiz`, a file-local function. It builds CP932 bytes for a header-form quiz: a count line of "2", then for each of "一問目" and "二問目" a "v1.1:1:3:0:1" record, the question, "正", "誤" and "C". It writes these into a `QTemporaryDir` and returns the path. The application test file carries a copy that looks the same. The helper is needed in more than one place, so I'll move it into a shared support header next to `ModalHelper.h` and give it a name that says what it produces, `WriteTwoQuestionQuiz`. A plain `WriteQuiz` would say little once it lives in a common header and sits beside other quiz writers. The bytes must stay the same, because the tests open this file and expect exactly two questions.

The program runner in the package test and the install test follows the same pattern. The two copies differ: one takes no environment, and their timeout messages differ. The shared version should take the environment argument and the timeout after it. That means the lintian call has to pass `QProcessEnvironment::systemEnvironment()` explicitly before its 500000 ms timeout. Its existing argument order would otherwise bind the timeout to the wrong parameter.

Every call site in both quiz-using files changes to the new name, and the local definitions go. That includes the test that compares the original bytes before and after saving. The shared header probably needs to include what it uses, such as `ToCp932` and `QTemporaryDir`. Since the test fixtures stay the same, the existing tests passing unchanged is the check that the move kept behaviour.